The fuzz harness has two gaps. It never sets the bytes the line moves (--bytes), so that path through the session is never exercised. Its progress check only asks that the fraction is -1 or lies between 0 and 1. It should also demand that the shown fraction never goes back, that it stays below what a running job may show, and that the remaining time is either unknown or non-negative. Those are the promises the progress display makes to users.

Today the harness decodes flag bits from byte 0. Bit 2 turns on a total, taken from bytes 3-6. Options.bytes is never set, so the new measuring paths in the session are never reached by fuzzing. Those paths are the 'B' pass records, the watched partial archive or read position for tar, and the written-file counting for unzip and bsdtar. Every snapshot taken during the feed loop is only checked for a fraction of -1 or in [0, 1] and a Running outcome.

I do not want to spend a new byte or flag bit on bytes, because that would shift the existing corpus layout. So I reuse the total. When a total is given and its low bit is odd, I set options.bytes to the same value, and I note this in the layout comment beside bit 2. That keeps old inputs meaningful and lets roughly half of the totalled inputs exercise bytes.

For the fraction I keep the last shown value, starting at -1. Each snapshot then must be at least the previous one and at most tally::kMaxRunningFraction. This pins down that progress never moves backwards and never reaches completion while running. It also implies the fraction no longer drops back to -1 once known, which the session's new progress tracking probably guarantees and needs a look. I also check remainingSeconds is -1 or non-negative. The Running outcome check stays. The shown value updates only after the checks pass, so a regression surfaces at the first backward step.